Loading a savegame in the middle of a battle does not reliably bring the level back as it was saved. Several things should come back exactly. A cell that was empty at save time should stay empty even when a unit stands at that position. A dead defender that was selected should still be selected. A missile that was in flight should be in the same place and keep flying, or run out if it is timed. Teleport or spot targeting should be switched off after loading. Without this, a reload changes the battle the player saved.

A savegame should be a faithful snapshot, but the level carries state beyond the unit list. Each cell's occupant is a weak pointer to a unit. The selection holds weak pointers to defenders. Missiles reference a source, a target and a weapon. The spot highlight mode is a transient UI mode. The loader probably rebuilds some of this from the units: for example, it may put every unit back into the cell at its position, drop the selection of units that are not alive, and leave missiles out. I still need to check the save and load paths to confirm which of these is lost. Each one is a place where the restored level can drift from the saved one.

I want the level to save what it actually holds, not what can be derived from it. Cell occupancy should be stored as its own fact, so a cell saved empty stays empty even though a unit stands there. Selection should be saved by unit id and resolved after all units exist, so a dead but selected defender is still found. Missiles need their position, motion and their references to units by id, so they reconnect to the restored source and target. The spot highlight mode, by contrast, should not be saved. Coming back into a targeting mode with no click context would be wrong, so it should reset to 0.

There are some edge cases. A missile whose target has died or disappeared must not reconnect to the wrong unit. The test keeps the attacker alive and checks that FindUnit still finds it by id. A missile created with -1 as its last argument may be a timed one. So "still live" means that within the update loop it either moves from its saved position or disappears. The test should not require movement alone. Restoring ids in order matters too, because selection and missile references are resolved after the unit list is rebuilt.

The test builds a battle with Battle(150) and finds the dungeon keeper and a living non-defender attacker. It fires a missile from the keeper at the attacker and clears the keeper's cell occupant. It sets the keeper's hit points to 0, makes it the only selected defender, and turns spot highlight mode to 1. It then writes slot 0 and starts game 1 from it.

On the restored level, the test checks these things:
- the keeper is found by id with 0 hit points;
- its cell occupant is expired;
- the selection holds exactly that unit;
- the highlight mode is 0;
- there is exactly one missile, at the same x, y and z;
- the attacker still exists.

Finally, the test runs up to 60 updates of kStepTime, about two seconds per the test's comment. It expects the missile either to have moved or to be gone, which shows it is simulated and not a frozen leftover.